When the command line reviews an application's leftovers, for `leftovers` and for `remove` with related items, the search lists a set of folders. The related-items step then lists several of the same folders again straight afterwards. On a large home folder this repeats disk work for nothing and slows both commands down. The related step should use what the search already read for the folders it would otherwise read itself. It must still find exactly the same rows, reasons and ties as when it reads the disk fresh.

Today `searchedApplication` runs `leftovers::searchLeftovers` in Review mode, passes the result straight to `reportUnreadable`, and then drops it. `reviewOf` then calls `leftovers::buildReview` with only the item, the settings, the installed applications and the `related` flag. When related items are wanted, the step behind that call reads the folders from disk again, and some of those folders the search has only just listed. The cost comes from throwing the result away. The search has the folder listings, and nothing carries them to the review.

The search result is growing a field for what it listed, held as a shared pointer to a const map from folder path to listing. `buildReview` is getting an optional pointer to such a map that defaults to null. I considered caching listings globally, or having `reviewOf` run the search itself. Passing the data explicitly fits better: it keeps `buildReview` callable without a search, and anyone who leaves the argument out keeps the current behaviour. So `searchedApplication` keeps the whole `SearchResult`, reports the unreadable folders from it as before, and moves the listings out through a new out-parameter. This matches how `incomplete` already comes back. `commandLeftovers` and `commandRemove` each hold that shared pointer and pass `listings.get()` to `reviewOf`, which forwards it on.

I need to watch a few edge cases. A cancelled search hands back no listings, so the pointer can be null, and the review must treat that as "read yourself". The related step should take a listing only for a folder it would read itself, on its own terms. A listing of some other folder, or of a folder behind a linked Library, must add nothing. The shared pointer outlives the search object, so the pointer passed to `reviewOf` stays valid for the whole review.

Tests should check that the related step returns the same entries, in the same order and with the same strength flags, whether it reads the folders itself or is given the search's listings. They should also check that listings for folders it does not read, or for folders under a linked Library, produce nothing. Across the real-layout corpus, the files, reasons and ties of a review built with the listings should equal those of a fresh review.